merge_parts spends too long when only one part still has date-times left, which is the common case, including inputs that have a single part from the start. Each step re-scans every part to find the minimum time and then again to take it. That remaining part should be drained directly, with the same output as today.

Right now merge_parts loops by scanning all parts for the smallest time among those that are present and not done. It then scans them again and calls take on each one whose time equals that minimum. So every date-time costs two passes over the span, even when only one cursor is still live. That is wasted work for a single-part input, and for the tail after the other parts run out. I can count the live cursors and remember one during the first scan, which costs nothing extra. When exactly one is live, I drain it with take(s, live->time(), out) until done and break. With one cursor nobody shares a time, so calling take at its own time each step produces the same sequence as the general loop.

The drain loop has to start from a cursor that is present and not done, and the counting rule guarantees that. The empty and all-done cases still hit the !t break first. One thing I can't see here is what take returns or how failure is reported, since merge_parts returns bool. I need to check the unseen rest of the function to make sure that skipping the remaining iterations changes nothing after the loop. Tests should compare output for a single part, for parts that finish at different times, and for parts with equal times against the current results.